In the payment detail window for box 133, some forms (income-first ones such as 7746) expect the income amount to be entered before the payments. Today the income field always sits below the payment fields inside "Información de pagos", and only the tab order is changed, so the cursor jumps down past the payments and back up again. The layout should match the form: for income-first forms the income row should stand above the payments, and it should go back below them when another form such as 7744 is chosen. Forms that hide the income field must keep it hidden.

Right now the constructor builds one QFormLayout on the Frame3 group box and puts all four amount rows into it, with the income row (index 3) last. pull() then calls setTabOrder(fecha_, TxtMonto(3)) when detalle_.ingresoPrimero() is true. Visibility is handled by hiding TxtMonto(3) and labels_[3] separately. Because only the focus chain changes, the income box stays visually at the bottom while focus goes to it first. That ordering is confusing.

pull() runs again whenever the form changes, so whatever I do has to work in both directions. A user can pick 7746 and then 7744, and the income row has to follow. The tab order also needs an undo. The current code never resets it, so after switching back the chain probably stays in its income-first shape.

I'll put the income label and box into their own small widget, named "ingresos" so tests can find it, with its own zero-margin QFormLayout. Frame3 gets a QVBoxLayout that holds the payments form and, below it, that widget. For the income-first case I move the widget out of the group box into cajas_.inner, inserted just before frame3_. This puts it above the whole "Información de pagos" box, not just above the rows. I could rebuild the rows inside one form layout with insertRow/takeRow. But QFormLayout row reshuffling is awkward, and moving a single container widget is simpler and keeps label and box together. It means keeping frame3_ and frame3Layout_ as members, next to ingresos_.

A new colocaIngresos() does the move, and pull() calls it. It returns early when the current position already matches ingresoPrimero(). It also returns early if ingresos_ is not yet built, which guards any pull that might run before the constructor finishes. The position is read from the widget's parent: if the parent is not frame3_, the row is up top. I expose that as a public ingresosArriba() so a test can check it without poking at layouts. After reparenting, a widget hidden by setParent needs its visibility restored. So I set it again from detalle_.muestraIngresos() after every move. The constructor now sets visibility on the container instead of on the two children.

Tab order goes with the move. Above means fecha_ → income → TxtMonto(0). Below means fecha_ → TxtMonto(0) and TxtMonto(1) → income, since TxtMonto(2) is disabled. Reparenting may reset the focus chain position, so setting both links explicitly is the safer choice. The constructor still starts with the row inside frame3, which matches the non-income-first default.

For the test: a new 133 detail starts with ingresosArriba() false. Selecting 7746 makes it true. The amounts still recalculate, so entering 20000 in the income box gives "1,000.00" in the first payment, showing the connections survive reparenting. Switching to 7744 makes it false again. A 128 detail finds the "ingresos" child hidden.